Converting pixels into a GIF frame currently reports no progress, so a host application's progress callback stays silent during the colour reduction, which can be slow. Converting a frame should report a start and a finish to the owning image's progress handler so callers can show activity.

Right now GIFFrameFromPixels validates the size, clears the frame, and runs ReduceColors. It then imports the palette, moves the indices into Frame->Data and calls Changed(). None of this tells the owning image anything, and for large frames the quantisation and dithering can take a while. The img pointer is already optional here. It is checked before GetPalette is used with rmPalette. So I need to guard on img before notifying. I'll call img->Progress once right after Frame->Clear(), with stage 0, percent 0 and "Converting...". I'll call it again after Changed() with stage 2, percent 100 and the same text.

Placing the start call after the size checks means a rejected image throws without ever signalling a start. I'm not adding intermediate reports from inside ReduceColors, because that would need a callback threaded through the reducer. I still need to check that Progress accepts a sub-image as the sender and that stage 2 means "end" under its conventions. A test should hook the progress event and expect exactly a begin at 0 and an end at 100 for one conversion. It should also check that a null img still converts without crashing.